The value-entry dialog and the other small modal windows still use member and handler names that read like a generated form, such as OKBtnClick, EditVar, LabVar1 and EditVarKeyPress. They say nothing about what they do. The names should describe what happens (OK clicked, Enter pressed in the field, focus lost) so the dialogs are easier to read and maintain.

ValueEntryDialog overrides the base's virtual OKBtnClick. It keeps its field and label as EditVar and LabVar1, and handles keys and focus through EditVarKeyPress and EditVarExit. The base ModalDialog is being renamed at the same time: OKBtnClick becomes OkClicked and OkBtn becomes okButton_. The override has to follow, or it no longer compiles. Qt has no override check on a renamed slot name, but the `override` keyword here catches the mismatch at compile time. I also rename the two private handlers after what triggers them and comment each one's rule. On Enter, OK takes the focus only if the text converts. When the field loses focus, the focus returns to it while the text fails to convert. The members become label_ and valueField_.

Behaviour should stay the same. The button's object name remains "OkBtn", which the test helper ModalConfirmer looks up, so that name must not change. The .cpp file needs the matching renames, and I should grep it for any leftover EditVar or LabVar1. A test should still confirm that an unconvertible value keeps the focus in the field.